The public members of the tool writer class qzBOTools have gaps in their documentation. kVersion, the constructor, the units, shoulder, holder/arbor/tool-part and enriched-tool writers, and GetStream carry no doc comments. Someone reading the header cannot tell what each record holds, or that the stream is not owned. Every public member should say what it writes, matching the companion readers' comments.

Today qzBOTools documents only the tool and solid writers. The constructor takes a qzBinOutputStream by reference plus a shrinkData flag. The header does not say that the stream must outlive the writer, or what the flag changes. The units writer's format, an I32 that becomes two bytes with shrink data, is also unstated. The holder, arbor and tool-part overloads write the same shape: the solid's units, then the solid definition. They read best as one Doxygen group with a single comment, not three near-identical ones. This matches how qzBOPostTypes and qzBITools group their overload families with ///@{ and ///@}. The shoulder record (units, diameter, base length) and the enriched tool (tool record, number, name, comment) should be described to mirror the qzBITools reader comments, so writer and reader agree in text.

This is comment-only work, so behaviour and the record layout stay as they are. I'll reuse the constructor wording from the other writers, "not owned; it must outlive the writer", for consistency. Nothing needs testing. At most, a Doxygen build should accept the new groups without warnings.